The benchmark and TV-link sources don't follow the project's formatting style, and the churn benchmark is among the worst. It has overlong lines: one-line switch cases holding whole send calls, a long JSON-parse expression, a long sleep_until call and long printf calls. Other files have one-line function bodies, unsorted includes and wrongly indented access specifiers. I'd like all of these sources to read like the rest of the codebase, so that diffs stay small and reviewers aren't distracted by layout. Behaviour, output text and exit codes must not change.

The churn benchmark behaves correctly. Its layout is the problem. In `churn`, the switch over `kind` packs cases 1 and 2 each onto one line, label, `c->send(Hello{...})` call and `break` together, and the send lines run well past the width the project's formatter allows. In `main`, the viewer thread works out `round` from the snapshot's `generatedAt` field in a single long expression. Each churn worker thread sleeps until its evenly spread slot with a single long `sleep_until` call. The final report uses a long `printf` format string and a one-line `for` loop over `samples`.

This is a formatting-only pass, the same one going through the other sources. Those get one-line functions expanded into bodies, includes sorted, access specifiers indented by two spaces and argument lists wrapped at the column limit. For this file that means putting each case on its own label line, with the statement and `break` below it. Overlong calls break after the opening parenthesis with a continuation indent. The `for` loop body moves to its own line. I'll keep the layout to what the formatter would produce, not hand-tuned wrapping, so a later run of the tool leaves it alone.

One thing to check on the `default` case: it already opens a braced block, and I'll leave that block as it is. The `// bare: ...` comment on case 0 should stay next to its `break`, so its meaning isn't lost when the label gets its own line. Wrapping must not reorder anything or change expression text. Inside `round`, the `llround` of `generatedAt` minus the same epoch constant must stay exactly the same, and the report's format strings must come out byte-identical, because people may compare output across runs.

Other sources change in the same sweep, and all of them should be layout-only too. That covers the connection code's `lost`, `unreachable` and `protocol` helpers, the `open` parameter alignment, and the `pair` and `resume` send checks. It also covers the bench helper header's include order and `writePairings` initializer list, and the latency benchmark's `Viewer` class. I'll probably want to confirm the formatter config is the one actually used, so everything settles in one pass.

There is no new behaviour to test. The check is that everything still compiles and that the churn benchmark prints the same header, table columns and "snapshots published" line as before. It should still exit 0 only when `broken` is zero. Running the formatter a second time should produce no further changes.